Saving the printer setup writes driver, device, output, orientation and paper size one key at a time. If a later key fails, the earlier ones are already stored, and the profile holds a mix of the old and new setup. The five values should be saved all together or not at all.

Today CPrinterChoice::SavePrinterSetup returns early when m_bHeld is false. Otherwise it chains five m_profile.Set calls with &&. The chain stops at the first failure, but every earlier write has already reached the file. This can happen when the file hits its size bound partway through. The result is a stored driver paired with a stale device or paper size, which the next load will trust. The fix is to hand all five entries to m_profile.SetAll as one initializer list, so the profile decides once whether the whole group fits. Other callers, such as the comment font, print options and sheet size, probably move to the same call for the same reason.

The early return for an unheld setup stays as it is. The mixed value types must still convert: the Stored strings and the ints for orientation and paper size. A test should force the second or later key to fail and check that the file is unchanged and that SavePrinterSetup returns false.